The network module's entry name carries a version number that someone has to remember to bump whenever the interface header changes. If it is forgotten, a module from another Sonaro build can be called with the wrong layout. The name should follow the interface lines on its own.

When a module is missing, or cannot be used, the update window blames the server: it names the host and suggests trying again later, although no server was ever asked. It should say only that the check cannot be made, and why.

Right now the header hard-codes SONARO_WEB_ENTRY as "sonaro_web_get_1". The module exports a function spelled sonaro_web_get_1 by hand, and the loader passes the macro to dlsym. Nothing ties that number to the contents of the header. I want the build to hash the header itself and pass the start of its SHA-256 to both sides as a bare token SONARO_WEB_ENTRY. It goes in the platform CMakeLists, which still needs writing. The module can then name its extern "C" function with that macro directly, and a static_assert against StartFn guards the signature. The loader needs a string, so I add a two-step stringify, SONARO_WEB_ENTRY_NAME.

Comparing a hand-kept number or a runtime version query would bring back manual upkeep, so I don't want either. A missing symbol then means "another version's module". I record that as otherEntry, separate from the dlopen error, and word each case apart in whyUnusable. With no module found, why stays empty, so the update window can choose between "missing" and "cannot be used" and stop naming a host.

The test should cover three cases: a non-library file, a real module built with another entry, and an absent module. In each, no URL is requested and no host or "try again later" appears.